The filter name a page supplies for a file picker can contain bytes that are not valid UTF-8. Today, control characters are dropped and the name is cut to its character limit, but invalid bytes are copied into the cleaned name unchanged and handed to the native dialog as they are. The cleaned name should always be valid UTF-8: each malformed sequence should appear as U+FFFD and count as one character toward the limit. Control stripping, trimming and the default name should behave as they do now, so the dialog never receives a malformed string.

`normalize_filter_name` walks the raw name with a local decoder, `utf8_char`. That decoder returns a code point and a length. When a lead byte is invalid, a sequence is cut off by the end of the string, or a continuation byte is wrong, it reports 0xFFFD with a length of 1. The function uses that code point only to decide whether the character is a control. It then appends `raw.substr(i, len)`, which is the original byte and not the replacement. So a stray 0xFF or a half sequence passes straight through to the dialog. The decoding and the copying disagree, and that mismatch is the bug.

My fix is to stop copying source bytes and instead re-encode the code point I decoded. If a replacement character is what I counted and classified, a replacement character is what gets written. I also want to remove this file's private decoder and use the project's shared UTF-8 helpers: `next_code_point`, which advances the index itself, and `append_utf8`. Keeping a second, slightly different reader here would invite the same drift again. I still need to check that both helpers are reachable through the existing includes. I also need to confirm how `next_code_point` handles a truncated multi-byte sequence. The new test expects "Docs\xff\xe2\x82" to become "Docs" followed by two U+FFFD. That probably means the cut-off "\xe2\x82" is consumed as a single replacement, whereas the old decoder would have produced two. Whether it rejects overlong forms or surrogates, which `utf8_char` never did, is also worth a look. The file's header comment should drop its mention of a local UTF-8 reader.

Every replacement character counts toward `kMaxFilterNameChars` just like any other character. The control test, C0 up to 0x1F plus 0x7F to 0x9F, is unchanged. Trimming and the fallback to `kDefaultFilterName` are unchanged too. The test table should pin the malformed-tail case exactly. The existing cases for C1 controls, multi-byte Vietnamese text and the 48-character cut should keep passing, which shows that valid input round-trips byte for byte.